A stylesheet's font-weight declaration with a number outside 1–1000, such as 0, 1001 or -400, currently wins the cascade and becomes the computed weight. Browsers treat such a declaration as invalid and drop it, so an earlier valid weight in the same block should apply. The computed weights need to match browser behaviour, and tests should cover the bounds.

Right now StyleComputer::fontWeight passes choose() a validity callback that returns a default Validity for every declaration. So whatever font-weight comes last wins, even a number CSS Fonts 4 calls invalid. After "font-weight: bold; font-weight: 0" the result is 0 when it should stay 700. The fix belongs in that callback, because choose() already lets a declaration report itself invalid so that the earlier one stays. I'll reject only a font-weight declaration whose value is a single Number token below 1 or above 1000. Anything else keeps the default Validity: keywords like bold or bolder, multi-token values, and the font shorthand and all, which choose() also considers. The bounds are inclusive, so 1 and 1000 remain valid. Whether a negative number reaches here as one Number token or as a sign plus a number depends on the tokenizer, and the test will show which.

The tests go in TestSheetComputed as a data-driven case. Each row puts "font-weight: bold" before the weight under test in the same block on p, and compares weightText of the computed fontWeight. 1 and 1000 should come out as themselves. 0, 1001 and -400 should fall back to 700. That covers both edges and the negative case. Out-of-range weights inside the font shorthand are not handled yet and probably need separate attention.